While a game is recording, it keeps rewriting its replay file in place. Each such write makes the replays page throw away and rebuild its whole list. The rebuild also resets the user's position. Because the writes are frequent, the page can refresh again and again for the length of a match. When only the contents of an existing replay change, the page should update that replay's row and leave the rest of the list alone. It should still do a full reload when replays are added, removed or renamed.

Today both signals of the QFileSystemWatcher, directoryChanged and fileChanged, go to folderChanged. That slot restarts the single-shot m_refreshTimer. When the timer fires, refreshNow calls ListReplays unless an in-place edit is going on, and ListReplays clears m_rows and reads everything again. So a rewrite of one file costs a full reload. Restarting the timer on every event also means that a game writing steadily can keep postponing the refresh, so the list lags behind. I'll split the two signals. folderChanged sets a flag saying entries came, went or were renamed. A new fileChanged slot records the changed file's name in a set. Both start the timer only if it isn't already running, so refreshes happen at most once per delay while writes go on.

In refreshNow, if the folder flag is set, the full ListReplays still runs. Otherwise I take the set of changed names with std::exchange, so new events start a fresh set. Then I walk the top-level rows and call rowIsCurrent on those whose file name is in the set. I'm relying on rowIsCurrent rereading the row when it is stale and falling back to a full reload when that fails. That is why the loop returns as soon as rowIsCurrent reports false, since the list has been rebuilt under it. This needs checking in rowIsCurrent. If every touched row is current, I re-sort and reapply the search, because the reread values may change both the order and the filter. ListReplays must reset the flag and clear the set, or stale state would linger. The pending-edit path keeps working, because the flag and the set survive until the next refresh.

The header needs QSet, the new slot, and the two members. The test should overwrite an existing replay in place with a different map and wait for that row's map column to change to the new name.